The terrain editor's splat brushes come out the wrong sizes. The meshes it generates for small, large and extra-large splats are sized by cell count, so they do not fit between the level's own "splat" (2 units across) and "splatXLarge" (10 units across). The editor should offer four splat brushes that grow steadily from smallest to largest: a small one below 2 units and a large one between 2 and 10. It should stop generating an extra-large splat that duplicates what the level already supplies.

Today `MakeEditorSplat` takes a cell count, computes the side as `cells * CELL` and lays a grid of `cells * 2` subdivisions. It produces three meshes from counts of 2, 8 and 16. Those sizes come from the sculpt-ring scale, not from the splat sizes the level uses. The level already provides a 2-unit "splat" and a 10-unit "splatXLarge", so together with the editor's own meshes the four brushes do not form a clean progression. The editor's extra-large mesh is redundant next to the level's.

I'll have `MakeEditorSplat` take the side length in units and the grid subdivision count as separate arguments. Splat sizes are set in world units, while the subdivision count only decides how closely the splat drapes over uneven ground. Tying the two together through `CELL` is what caused the mismatch. Small becomes 1.25 units with 2 subdivisions, and large becomes 5 units with 6. Together with the level's 2 and 10 they give four brushes that grow in size. A short comment near the wrappers will record this pairing.

`MakeSplatXLarge` goes away. That means its declaration in the catalogue header and the "splat_xlarge.txt" entry in `MeshCatalogue` go too, and the file comment should no longer promise four splat sizes. Anything that still loads "splat_xlarge.txt" or picks a splat by index probably needs a look so it uses the level's "splatXLarge" instead. A test should check the generated bounds of both meshes (1.25 and 5 units square), their grid resolution, and that the catalogue no longer lists the extra-large recipe.